Turned or scaled quads and triangles are counted by instruction width, but nothing tells whether a primitive was filtered linearly or point-sampled. Now that AVX-512 spans also handle point sampling, tests cannot tell the kernels apart from the width counts alone. We need a separate, resettable count of linearly filtered affine primitives.

Today the Counters struct keeps atomic tallies per width, such as avx512AffineQuads, avx2AffineQuads and sse2AffineQuads. Until now the width implied the kernel, because AVX-512 spans only ran when filtering linearly. The test expectations now say AVX-512 spans also sample points on any level, so a count at the widest level no longer shows which kernel ran. Splitting every width counter by filter would double the fields. A single linearAffinePrimitives atomic beside the AVX-512 counters is simpler, and it is independent of width.

Adding the atomic here is not enough. LevelCounts needs a linearAffine tally. CountDrawn has to add it to the device counter once per draw, as it does for the others, and GpuCallCounts, ReadGpuCallCounts and ResetGpuCallCounts must carry and zero it. The code that fills linearAffine from the span kernels still needs a look. The test should pin one linear primitive for LinearSpans and zero for the point and row kernels, while spans land at the widest available level.